The test helper `testing::errorOf` has a name that does not say what it returns. Tests use it to run a callable and get the runtime error number it raises, or 0 if it raises none. The helper should be renamed so its purpose is plain where it is called, and every test should use the new name consistently.

Across the runtime tests, `testing::errorOf` wraps a lambda and returns the number of the runtime error it raises. Some checks compare that number with a specific `Err::` value. Others assert that it is nonzero, or zero when nothing should fail, as in the Faults test. "errorOf" reads as if it looks up the error of some object. I want a name that says an error was raised by running the callable, so I am choosing `raisedError`. A thin alias kept alongside the old name would leave two spellings in use, so I will rename outright instead.

In this file that means changing the `using` declaration and the two call sites in `AttributeWordExistenceAndFailuresAsNumberedRuntimeErrors`, including the loop over `failures`. The helper's definition in the shared testing utilities also has to be renamed. Every other test that names it, whether through `using` or qualified as `testing::`, must change too. It is worth searching for any leftover callers. No behaviour changes, so the existing assertions stay exactly as they are. A clean build and green tests are enough to confirm the rename.